Every main tick, the panel refresh writes all of the panel's display windows, even when nothing reads them before the next tick. This wasted work slows the simulation. A window's contents should be brought up to date only when something reads it, and what readers see must not change.

Today `Panel::okno` is a plain `std::array<Label, ctl::kDisplayWindowCount>`. Anyone can index it, so the refresh step has to write every window at once to keep each read correct. To defer that work, every access has to go through something that knows a refresh is pending. So I am making `okno` a small type of its own in a new header, with indexing that finishes any outstanding refresh before it returns a window. The comment stays (0..36, no member 26), because the numbering does not change.

`PanelPorts` writes a few windows whose fields the refresh probably never touches: the flap buttons' colour, the altitude and course source indicators, and the speed window's colours. Forcing the refresh for those writes would throw away the gain, so the type also needs an accessor that reaches the window without forcing it. `SimCore` then holds the deferred refresh, and `panel_refresh_step` calls into it. Tests should check two things. First, reading any window after a deferred step gives the same result as an eager refresh. Second, a write that skips the refresh, such as the speed window's back colour, is not overwritten when the pending refresh later runs.